The test that restarts the broker and expects a second NBirth (bdSeq 1) is flaky. If the edge node reconnects and publishes its birth before the test's listener has reconnected and resubscribed, the listener never sees that birth, and the test times out. It should pass reliably, whichever side reconnects first.

After stopping the broker, waiting 500 ms and restarting it on the same port, the test makes a single `l.waitFind(is(MessageType::NBirth), 15000, first + 1)` call. The node and the listener reconnect on their own schedules. When the node wins the race, its NBirth with bdSeq 1 reaches the broker before the listener's subscription exists, so it is lost. The wait then fails even though the node behaved correctly. Making the wait longer cannot help, because that message is already gone.

I want the test to act like a real Sparkplug host that missed a birth: it sends an NCMD with the Node Control/Rebirth metric set to true. I build that payload once as a Boolean metric named `metric::Rebirth`. Then I loop up to 10 times, each time waiting 3 seconds for an NBirth after `first`. If none arrives and `l.client().isConnected()` is true, I publish the command at QoS 1 to the NCMD topic for G/N. The existing checks on bdSeq 1 and `allBorn` stay as they are. A rebirth after reconnect should probably still carry bdSeq 1, but I should check that the node keeps bdSeq unchanged on rebirth.